When a host automates the waveshaper's drive or ceiling once per block, each new value is reached within 10 ms and then held until the next write. The result is audible stair-stepping instead of a smooth sweep. When changes arrive at a steady pace, each glide should last as long as the gap between writes, up to 100 ms, so that automation keeps moving through every block. The filter and EQ should behave the same way.

Right now setWaveshaper calls setTarget on waveshaperDrive and waveshaperCeiling. That gives a glide of the fixed ramp length, 10 ms. With block-rate automation at large block sizes, each value lands early and then waits, so the drive moves in steps. The ramp code already has a way to stretch a glide to the pace of its writes: LinearRamp gets setPacedTarget, driven by a WritePace per ramp, a clock in samples, and the longest pace. The filter and EQ are moving to that same mechanism, so I'll use it here as well rather than inventing a separate smoother for this stage.

The output stage needs its own drivePace and ceilingPace, and a clock that counts sample frames. I'll advance the clock at the top of processSubBlock. It also needs longestPaceSteps, defaulting to WritePace::longestStepsAt(44100.0) and recomputed in prepare from the real rate. A glide should never be shorter than the ramp length. Irregular writes, and gaps longer than the longest pace, probably fall back to the normal 10 ms glide. A test should write drive once per block at a steady interval and check that the value is still moving at the end of each block, not already sitting on the target.